The drawing watchdog gets its busy/idle state from the control panel's private count of running drawings. That spreads its bookkeeping across two classes. Its state is also half atomics, half mutex, so the watcher thread can race with a drawing that resumes. I want the watchdog to track nested drawings on its own, to keep its state consistent across threads, and to be testable without waiting for real time.

Today `DrawingCount` in the panel does two jobs. It bumps `runningDrawings_`, and it drives the watchdog: `Progress()` on entry, `Idle()` when the count drops to zero, and `Progress()` again when a nested drawing returns to its outer one. Next to it, `DrawPicture` opens a separate `InterruptionScope` on `watchdog_.Signal()`. So the watchdog's notion of "busy" hangs on a counter it doesn't own. Inside the watchdog, `Progress` and `Idle` write `lastProgress_`, `busy_` and `interrupted_` without the mutex that `Watch` holds. `Watch` can therefore read a stale `lastProgress_` and request an interruption just as a drawing is marking progress. The withdraw and the request can then cross.

I'm moving the nesting count, the progress/idle calls and the interruption scope into one guard owned by the watchdog, `DrawingWatchdog::Running`. `DrawingCount` shrinks to a plain counter, which the panel still needs for its `FitRasterToWindow` catch-up check. `Progress`, `Idle` and `Watch` all take the mutex, and the withdraw logic moves into one helper. The clock becomes a constructor parameter so a test can step time by hand.

One ordering detail changes. The old `DrawingCount` outlived the interruption scope. Now `Idle` runs in the guard's destructor body, before its scope member is destroyed. I should check that withdrawing while the scope is still open is harmless.

Tests with a fake clock should pin down four things:
- no request before patience runs out;
- exactly one request after it;
- a withdraw on the next progress;
- a nested guard ending calls `Progress`, not `Idle`, and only the outermost one idles.